When `read -o` (or `dump -o`) is given an output that cannot be written, such as a folder, the tool still opens the port, reads the whole controller and may leave a backup. Only after all that does it fail. The output should be refused before the controller is touched.

The notes also say "1 programs" and "1 steps", and should use the right singular or plural.

When `write --verify` fails during the comparison read, the error reads as if the write itself failed. It should say that the write completed and was checked byte by byte, and that only the comparison with the controller failed.

Today `runRead` builds the `DeviceSession`, reads the device through `Document::readDevice`, and only then calls `writeOutput(outputOption(args), ...)`. An unusable output path is discovered after a full read, after the port was opened, and probably after a backup was taken. The fix is to construct an `OutputTarget` from `outputOption(args)` before the session exists and call `output.write(...)` at the end. Opening the target up front makes it refuse a folder or similar at once. `runDump` gets the same treatment in its own file. I should still look at whether constructing the target creates a partial file that needs cleaning up if the read fails later.

For the notes, a shared `counted(n, one, many)` helper replaces the ad-hoc `std::to_string(...) + " programs"` strings. It also replaces the existing `== 1 ? " byte" : " bytes"` ternaries in `writeChanged`, restore and poke, so the wording is consistent everywhere. In `runRead` both the program count and the step count go through it. In `runWrite` the "wrote N programs" note and the verify failure ("1 value differs" / "N values differ") use it too, with `differences.size()` cast to int because the helper takes an int.

In the `--verify` path, when either `runExchange` (`ReadL2` or `ReadL1`) returns false, `host.throwIfFailed()` currently throws a bare link failure. That is misleading, because `doc.writeDevice()` and the throw check after it have already succeeded. I'll wrap that call, catch `Failure`, and rethrow with a Russian prefix saying the write finished and was verified byte by byte but the comparison with the controller failed, followed by the original `e.what()`. Prefixing keeps the underlying cause visible instead of replacing it.

Tests should pin down three things. First, `read` and `dump` with `-o` pointing at a folder exit 1 with the "это папка, а не файл" message, leave no backups, and, on `sim:` with a trace, never create the trace file. Second, writing a one-program file reports exactly "wrote 1 program". Third, for the verify case, find by bisection the dropout byte count at which a plain write just succeeds. Then run `--verify` with a dropout slightly past it, so the link dies in the comparison read, and assert the stderr starts with the new prefix followed by the link-lost text.